The sources don't follow one consistent layout. Some statements run past the project's line width, like the long Label8 creation call and a few test lines. Some short signatures are wrapped early. Trailing comments in a column drift out of alignment. The whole tree should read as if one formatter produced it, with no change in behaviour, so later diffs show only real edits.

This is formatting only. In this file, FlatButton and Text break their parameter lists earlier than they need to. The Label8 = Text(...) call in CreateDesignedControls runs past the width the rest of the code keeps to. The other files have the same symptoms in small ways. The TForm1 member comments are aligned with each other but sit one column short of where the style puts them. The expected-pixel comments in the UI tests are misaligned. The PushButton declaration wraps early. SFXClick's one-line body is spread over three lines. Fixing these by hand invites more drift. Instead I'll apply a single consistent style everywhere: fill parameters up to the limit, wrap calls that exceed it, and collapse short bodies onto one line. The edit is mechanical, and nothing is renamed, reordered or given a new argument. The arguments keep their exact order: the Tahoma(11, true, kCream) font and the final autoSize true go to Text unchanged.

The risk is an accidental semantic edit hidden inside reformatting. Strings like "SFX     On" contain runs of spaces that must not be collapsed, and caption texts must stay identical. Other source files that aren't part of this set probably need the same pass so they agree. No new test is needed. The existing UI tests should pass unchanged, and that confirms nothing moved except whitespace.